The score demo presses its menu, play, load and record buttons with triggerClick(). That flashes each button and leaves a JUCE timer ticking, so the demo's measurements count wake-ups that a real player would never cause. The presses should act like a real mouse press and release instead.

Right now ScoreDemo calls triggerClick() on each button. JUCE then shows the button pressed and lets it go before any paint, and it keeps a 100 ms timer alive until the button is painted again. For a menu button that opens another page, that repaint never comes, so the timer keeps running and the measurements pick it up. Faking this some other way in the demo would still not be what a player does. So I'll send real pointer events to the top-level component's peer, handleMouseEvent at the button's centre: left button down on one tick, then all buttons up on a later tick, once the window has shown it pressed.

That means ScoreDemo has to remember the pressed button and the time of the press. I'll hold the button in a Component::SafePointer, because the page can go away before the release. timerCallback should return early while a press is still held, here for 80 ms, so no step moves on mid-click. The header needs juce_gui_basics for Button and ModifierKeys. A check should confirm that after a menu press nothing keeps polling.